The new vehicle schedule (车辆排期) needs to be printed and saved as PDF. Today the list printing can put only one table in a document. Each table counts its pages from zero, and each one always ends with the print-time and operator line. The PDF export is also tied to a single list table in portrait. A schedule printout should be able to hold several tables one after another in the same document, with pages counted across the whole print and the closing line only where it belongs, and it should be able to use landscape. Existing list prints and PDFs must stay exactly as they are.

Today `Composer` keeps a `page` counter that starts at its default and grows as rows overflow. `run()` returns that counter as the number of pages painted. The `maxPages` limit is checked as `page >= maxPages` just before a row moves on to a new page. After the rows and the footer, `run()` always draws `closingLineOf(t)` in `closingFont`. `printToPdf` opens the `QSaveFile`, builds a 600-dpi `QPdfWriter`, titles it from `t.printTitle`, calls `setupListPage` and paints one table. The whole PDF pipeline is fixed to one `ExportTable`, so the planner cannot use it for a print made of several parts, such as one table per block of days.

My plan is to give `Composer` a small description of where it sits in a larger print: how many pages earlier tables of the same print already used, and whether this table gets the closing line. `page` then starts at `pagesBefore`, so whatever the composer derives from `page` carries on across tables. I expect that includes the page number, but I still need to check that. Both the page limit and the returned count are taken relative to `before`. That way `maxPages` still means "pages of this table", and the caller can add up the returns to get the next offset. When `closingLine` is false, `run()` returns right after the footer. Only the last table of a print should get the closing line.

I could write a separate planner-only PDF routine instead. But that would duplicate the save-file handling, the error texts and the writer setup. So I am splitting `printToPdf` into a general `paintToPdf`. It takes the path, the title, an orientation and a paint callback, and it keeps all the file and failure handling in one place. `printToPdf` becomes a thin wrapper that passes Portrait and a lambda calling `paintPages`. I set the orientation after `setupListPage`, so the list page setup cannot override it. Passing Portrait should leave list PDFs as they are, unless `setupListPage` sets something that changing the orientation disturbs; I should check that.

There are some edge cases. The header needs a default `PageRun` with zero pages before and the closing line on, so that the four-argument `paintPages` call in the wrapper and any other existing callers keep their behaviour. With `before` at zero the arithmetic is the same as today. With a nonzero start, I need to look at how `run()` begins its first page. If it issues `newPage()` whenever `page` is above zero, a following table begins on a fresh sheet, which is what I want. Otherwise tables could collide on one page. The early return on `full` also skips the closing line, as it does now.

The other pieces are the planner itself. It is registered as a window, put on the 日常业务 menu as N58, and given toolbar button SpeedButton10 with the 排 glyph. The command test already expects those entries. For this file, a test should pin down several things. `printToPdf` still writes one portrait PDF. Two tables painted through `paintToPdf`, with the second offset by the first's returned count, give the summed page count. `maxPages` cuts each table by its own pages, not by the running total. The closing line appears only when it is asked for. A landscape request gives landscape pages.